Saving the settings can still destroy the settings file. Qt commits its new text even when the disk fills during the write, leaving the file empty or cut off, and it does so without any error. The free-space estimate taken beforehand cannot catch a disk that fills after the check. It also measures the wrong disk when the settings file is a link to a file on another one. A save should either put the whole new file in place or leave the old one byte for byte, with no stray files beside it. Separately, a stored font with absurd letter or word spacing should be rejected like other bad fonts.

Today `MainWindow::write_settings` first asks `settings_store_has_room` whether the file's directory has space for the new file, a lock and a spare block. That estimate rests on `settings_write_fits` and `settings_file_bound`, which size the costliest encoding of the PDF name and the font string. Only if the answer is yes does it call `setValue` group by group on the shared `QSettings`. The check is a guess made before the write. A disk that fills after the check still gets a truncated file, because Qt never reports a short write. The check also looks at the directory of the path it is given, so a settings path that is a symlink into a small disk gets measured on the wrong filesystem.

I would rather stop predicting and make the write itself all-or-nothing. The plan is a small `replace_settings_file(path, values)` in its own `settings_file` unit. It resolves a link to its target, builds the complete new INI text beside the target, merging in the keys already there, and checks that the text is whole on disk. Only then does it replace the old file, and it returns whether it did. `write_settings` builds the eight keys as a `SettingsValues` list. When the call fails it returns quietly, as before. When it succeeds it calls `settings->sync()` so the rest of the program reads the new file, then emits `settings_written`. With that in place the room check and its two helpers have no purpose, so their table tests go. `store_limits` probably needs a look for what becomes dead.

There are a few edge cases. Keys the program does not know, such as a group some other version wrote, must survive a save, so the new text starts from the old file's contents. A link must remain a link pointing at the same target, and the scratch file must sit on the target's disk, not the link's. Nothing may be left over, neither a scratch copy nor a new file nor a lock. I also want a test hook that runs once the new text is ready and before it is written, so a test can fill the disk exactly there.

Testing has a trap. Qt keeps every settings file it has read in memory, so reading the file back through the same name may just return the cache. I copy the file to a fresh temporary name and read that. For quick successive writes on a tmpfs, two files of the same size written within one timestamp tick might look unchanged to a `QSettings` that syncs. So I alternate between two positions of the same length fifty times and check that each one reads back.

For the filling disk, `SmallDisk` and the helper for reading a file's contents move from the process test into the shared test support so both suites can use them. The cases are: room enough; 8, 12 and 16 KiB free for a file of about 6 KB, which covers Qt writing nothing as well as Qt writing part; the disk filling between the ready text and the write; and three of those cases (room enough, 16 KiB free, and the disk filling between) through a link on a roomy disk. On failure the file must be byte-identical. On success three keys read back. The directory must hold only the settings file, and the link must still point at it. The process test gains linked rows too.

The font checks should also refuse letter or word spacing outside ±1024, including NaN and 1e9. `rejected_font_string_keeps_the_default_font` has to capture `QApplication::font()` before the window is built, because the window makes its font the application's. The spacing limit itself probably lives in the font validation code, which still needs a look.